Every source file in the project needs a machine-readable licence line at the top, so the GPL-3.0-or-later terms are clear without reading a separate notice. Tools that scan licences, and people who copy a single file, currently find nothing in the file itself. The formatting is also uneven. Trailing comments are padded into columns by hand, include lists are out of order, and long expressions are wrapped differently from file to file. The sources should carry the licence identifier and follow one consistent automatic style, so that later changes stay free of layout noise.

This header begins straight with #pragma once and then its descriptive comment, so it has no licence marker. The other headers and tests I'm touching, such as the scanner settings, print outcome, main window tests and cover geometry tests, have no licence marker either. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line. It goes above #pragma once because SPDX scanners look at the head of the file, and a comment before the pragma is harmless.

The style work comes with the same pass. Here the only issue is trailing comments. On VolumeInfo::label and on systemFolder, libraryFolder, platformName, drives and colorDepth, someone added spaces so the comments line up in a column. A formatter set up without comment alignment puts one space before each //. I'd rather run the formatter over the whole tree than fix this file by hand, because otherwise the next edit reintroduces the drift.

That is why the other files change in the same way. Includes get sorted, so tab_strip.h moves after support/test_platform.h and the Qt headers go into alphabetical order. Long EXPECT_EQ calls and QStringList chains are rewrapped. Nothing in the declarations changes: names, signatures and the enums' values stay the same, and only whitespace and comments differ. No new test is needed. The existing builds and tests just have to pass unchanged.